On a display that neither places windows for the program nor reports where they are, such as a Wayland compositor, every window reads as being at 0,0. The stored main window position gets lost. On such displays the program should leave placement to the display and keep the stored position for the next X session.

In App::Start the main window's position comes straight from config.MainPosition, whatever the display. On a compositor that reports 0,0 for every window, the stored place is meaningless there, and the move and save paths overwrite it with 0,0. The main frame's move handler and the top-level save and restore helpers need the same guard. So I want a single question on the display list, KnowsPositions, that answers true only for an X11 GDK display, or when there is no display at all.

At startup I pass wxDefaultPosition when the display can't place windows. I leave config.MainPosition itself unchanged rather than clearing it, so it survives until an X session uses it. The size still applies. Tests should use a fixed display without positions and check three things: the stored size is applied, the stored place is not applied, and after a move to 0,0 the stored margin or position is still the old one.